The wide product kernel, which applies a run of single-qubit factors to groups of amplitudes, always uses full complex 2×2 arithmetic for every factor. Many factors in practice are purely real, such as H, X, RY and their products, and for those half of the multiplications are wasted work. Applying such gate runs should get cheaper when a factor's matrix has no imaginary part. Results must stay identical to the complex path, and factors with complex entries must keep working as they do now.

Today product_wide builds the P and Q coefficient arrays for each of the K factors and hands them to product_wide_run<K>. For each factor s, that run loops over every pair (l, h) of the D = 1<<K loaded vectors and combines them through the complex multiply-accumulate path. I believe cmul_acc is that path: each term is an fmadd with P plus a second fmadd on the re/im-swapped vector with Q. When a factor's four entries all have zero imaginary part, the swapped-vector term adds nothing but still costs instructions.

The fix is to work out once per task, in product_wide, which factors are real. I keep that in a bool array of size K and check all four entries t.f[j][0..3] for imag() == 0. I pass it into the run as an extra restrict pointer. Inside the per-factor loop, a real factor takes a short path: v[l] = a·P[s][0] + b·P[s][1] and v[h] = a·P[s][2] + b·P[s][3]. That is one mul and one fmadd per output, then continue. I assume P[s][k] holds the real part of each entry broadcast across the lanes. That needs checking against how P is filled, since the shortcut only gives the same result if P holds the real part in both the re and im slots. I choose a runtime flag over more template specialisation because the set of real factors varies per task, and 2^K instantiations would blow up code size. The branch on real[s] is the same for every j, so it should predict well.

Edge cases: a negative zero imaginary part compares equal to 0, which is fine. A mix of real and complex factors in one task must still work. A test should compare this kernel against the scalar or complex reference for K up to the maximum, covering all-real, all-complex and mixed factor sets (H, RY, RZ, S). It should check that the amplitudes match closely.